When I arm area selection (the Select button, or x in the 3D view) and drag during playback, the selection rectangle flickers or vanishes each time a new frame is rendered. That makes it hard to see what I'm about to pick. After I release, the data list and labels also take a long time to appear on large frames. I want the dragged rectangle to stay visible no matter how often the view redraws. Select and x should arm and disarm as they do now, and the other mouse buttons should still rotate, pan and zoom. The list should appear without waiting for the blue points to render.

Today AreaPicking doesn't own the rubber band at all. toggleArming fakes an 'x' key press, char and release on the VTK interactor, so the PCL visualizer toggles its own area picker. armed() infers the state by checking whether the interactor's picker is a vtkAreaPicker. The pick comes back through registerAreaPickingCallback. onAreaPicked reads indices of the frame cloud, calls drawSelection (which renders immediately), lists the selection, and queues a second fake key press to disarm, because the picker is still busy inside the callback.

The rectangle is drawn by the interactor style into the render window itself, so every Render of a new frame paints over it. That is the flicker. I can't fix it while VTK draws the band. The slow list has a separate cause: drawSelection renders the whole frame before showListing runs.

I'll stop using the visualizer's picking entirely. A QRubberBand becomes a child widget of the screen, so renders leave it alone. An event filter on the screen takes over x, with Shift allowed and any other modifier passed through. It consumes both press and release so the visualizer never sees the key, and toggles only on a press that isn't auto-repeat. Armed state becomes a plain armed_ flag. The alternative would be to keep vtkAreaPicker and suppress renders while dragging, but that stalls playback and keeps the fragile fake-key and queued-disarm dance.

While armed, only left-button events are mine. Other buttons' presses and releases go through so the view still turns and zooms. Mouse moves are consumed only during a drag. The band geometry is normalized and clipped to the screen rect.

On release, I need the widget points in the interactor's pixel space: scaled by devicePixelRatio and flipped so the origin is at the bottom left. CloudView::viewPixel will do that. A click with no drag picks nothing and leaves the band armed. Otherwise CloudView::frustumThrough builds a FrustumPick from the camera's composite projection matrix and the renderer size, and the cloud's points inside it are found on the CPU. I keep the indices in picked_ and expose them through pickedIndices(). An empty pick changes nothing else and stays armed. A non-empty pick computes the box, disarms, sets the cursor, and lists the selection first. Only then are the points handed to showSelection, with a render queued so the list and labels paint before the expensive redraw.

CloudView has to change with this. drawSelection becomes showSelection, which stores a pending cloud. render() applies the pending cloud before drawing. drawFrame and clearAll drop it, because a newer frame's in-box points replace it. I'll add viewPixel and frustumThrough. In the header, the boost signals2 connection and the pcl forward declarations go away. band() returns the visible rectangle for inspection, and showListing now takes SelectionListing by value. The destructor removes the event filter instead of disconnecting the callback. The FrustumPick type still needs checking against the ViewRectangle order I pass: from.x, from.y, to.x, to.y.

Tests should send real Qt key and mouse events to the screen. They should confirm that x arms and disarms, and that auto-repeat and Ctrl+X don't toggle. They should check that band() tracks a left drag and stays clipped, that a right-button drag leaves the band empty, and that a zero-size click keeps the band armed. A drag over known points should yield the expected pickedIndices and box and then disarm. The blue cloud should appear only after the queued render. The test frames probably need fixed-height channels so the expected indices are predictable.